This header doesn't match the project's formatting style. The trailing comment after `option` isn't aligned with the one after `command`, and the `public:` access specifier is flush left instead of indented. Please bring the file in line with the formatter's output so format checks pass and diffs stay clean.

In the `ModifierFlag` namespace, some constants have a trailing comment. The `// Alt` comment on `option` sits two spaces after the semicolon. The `// Super` comment on `command` also sits two spaces after its semicolon. Because the `command` line is longer, the two comments don't line up. Inside `KeyMonitor`, `public:` is at column zero while the members are indented four spaces. The configured formatter probably aligns consecutive trailing comments and uses a two-space indent for access modifiers. So this is purely whitespace drift and has no effect on behaviour.

I'll pad the `option` comment so it lines up with `command`'s. I'll also indent `public:` by two spaces, leaving the members where they are. The constant values and declarations stay the same. Running the formatter over the file is better than hand-editing, so any other drift gets caught too. No test changes are needed. The only useful check is that a format-check pass reports nothing left to fix.